The scene's material names are bare string literals repeated across the world setup, the tests and the rendering benchmark: "LibMaterial0" to "LibMaterial31" for the sea frames, and "hint", "hit", "frame1" and "bad" for the board marks. The names are unclear, and every copy must be kept in step by hand. I want one place that owns these names, with plainer spellings, so that the world, the benchmark and the tests cannot drift apart.

Right now World::buildLibraries adds water materials named "LibMaterial" plus the frame index. It loads each mark under its literal name from the picture "cell/<name>". buildTree starts the sea on "LibMaterial0". The world test, the camera effects test and the offscreen benchmark all retype those strings, and the header comment lists them too. I'll give World a static waterMaterial(frame) and constexpr mark names next to WaterFrames. Then the world, the benchmark and the tests all use the same source. Because nobody playing sees these names, I can rename them to "water<n>" and "frame". I keep a function for the water frames rather than a table, because the name is just a prefix plus the index and the picture names ("water/00" and so on) stay separate. The benchmark's hard-coded 32 becomes World::WaterFrames.

The catch is that the mark name doubles as the embedded picture path. Renaming "frame1" to "frame" means "cell/frame" has to exist among the embedded images, which still needs a look. I'm also moving the EmbeddedImages include path, so the header has to be at its new place. Any other code that sets libMaterialName to a literal, such as board or hover logic, probably needs the same treatment. The tests should pin that all 32 water names resolve to 128-pixel textures. They should check that the sea starts on frame 0 and cycles 30, 31, then back to 0, that untouched cells carry the frame mark, and that hint, hit and frame marks are additive.